When a Profile's very first managed snapshot fails, for example because a listed path is missing from the content, an empty Profile directory is left behind under the profiles directory. A failed first snapshot should leave no trace, so that listing profiles does not show one that never got created.

Today replace_managed_snapshot makes the Profile's directory, creates a building directory inside it, and on any failure discard_build removes only the building path before returning the error. When a snapshot already existed, that is right: the old one stays whole, as the existing failure test checks. On a first snapshot, though, the Profile directory was created only for this attempt, so it stays behind empty. I can make discard_build also call rmdir on profile_dir and ignore its result. rmdir only removes an empty directory, so when a previous snapshot is still there it fails harmlessly and I need no first-snapshot flag to tell the two cases apart.

The test uses a profile that manages "a" and "b" where only "a" exists. It expects refresh_managed_snapshot to fail and the profiles directory to be empty afterwards. Separately, traced runs probably need ASAN_OPTIONS to include detect_leaks=0, because the sanitizer's leak check cannot run under a tracer.